Several test fixtures built on the shared run fixture each keep their own copy of the helper that runs a must-pass statement on the target and the helper that writes legacy tables from records given by field name. They also each redeclare the record alias. The copies should live once in the shared fixture so every test uses the same behaviour.

Today ReferenceMoreTest, ReferenceRoutinesTest, ClinicalTest and BillingRecordsTest each define the same three things. The first is a Values alias over vector<pair<string, Variant>>. The second is Exec, which asserts that run->FDataMgr->ExecuteDestQuery(sql).ok holds and streams the SQL on failure. The third is WriteRows, which turns each record into a row through sample::LegacyRow and hands the rows to WriteTable. ReferenceCompletionTest and StagedMoveTest carry their own Exec as well. The bodies are identical, so any fix to one copy has to be repeated in every file.

I will move WriteRows and Exec into RunFixture next to WriteTable and give the record type a name, LegacyValues, in korvel::testing. The header then needs <utility>. I will keep each file's local Values alias, now pointing at testing::LegacyValues, so the test bodies stay the same. A template or a free function would also work, but member functions still reach run and WriteTable directly. ASSERT_TRUE inside a void member still only returns from that helper, which is the same as before. No new test is needed. Each affected suite should keep compiling and passing unchanged.